The code that watches each connection's database file keeps its own copy of device, inode, size and modification time. That copy repeats what the stat-result struct already holds, and the "same file" and "same last write" comparisons are spelled out by hand in several places. This invites drift: one place could test a field that another forgets. I want the record of the opened file to hold the stat result itself, and each comparison defined once. Detection of a replaced file, a file overwritten in place, and the program's own writes must behave exactly as today.

Today `OpenedFile` carries `device`, `inode`, `size` and `modified` as loose fields next to `path` and the three flags. `FileState`, which `stateOf` returns, holds the same four values plus `exists`. So `watchDatabaseFile` copies field by field from one struct to the other, `noteOwnWrite` copies `size` and `modified` back, and the checks compare fields pairwise. `checkDatabaseFile` tests missing or different device/inode for "replaced", and different size or time, through the `sameTime` helper, for "in place". The post-settle write-back compares inode and device again. That is three hand-written identity tests and one write test, each a chance to drift.

I plan to make `OpenedFile` hold a `FileState file` member. `FileState` gains two methods: `isSameFile`, meaning both exist and device and inode match, and `isSameWrite`, meaning size and both parts of the time match. `sameTime` then has no callers and goes away. `OpenedFile` and the `watched` map must now be declared after `FileState`, so the block moves below `stateOf`. I could have kept the loose fields and only added free helper functions. But the duplication is the real cause, and embedding the stat result also turns the copies in `watchDatabaseFile` and `noteOwnWrite` into single assignments.

The change has to keep behaviour exactly, so I check each site. In `checkDatabaseFile`, the old test is `!now.exists` or a device/inode mismatch. `isSameFile` additionally needs the stored state to exist. An entry only enters `watched` when `opened.file.exists` is true, and `noteOwnWrite` only replaces the stored state with one that passes `isSameFile`, so that state also exists. The stored side therefore always exists and the test is equivalent. The in-place branch only runs once identity holds, and `isSameWrite` tests the same size and time fields as before.

In the write-back after `settle`, the old code compared only inode and device. The new call also requires both sides to exist. Both come from entries that were stored with an existing file, probably with `f` copied from the map earlier in the function. I should confirm that in the lines above, but I expect no change. In `noteOwnWrite`, assigning the whole `now` instead of just size and time is harmless, because `isSameFile` has already guaranteed that `exists`, device and inode are the values already held.

`watchDatabaseFile` keeps the same decision: insert when the file exists, otherwise remove the name. It now reads `opened.file.exists` instead of a separate `found` local. The sweep of connections that no longer exist stays as it is. Nothing outside these functions should touch the old fields, but I still need to look for other readers of `OpenedFile` members, such as tests or debug output, that would stop compiling.

Tests should pin down that behaviour is unchanged across the three cases. First, deleting or swapping the database file under an open connection marks it replaced but not in place. Second, another writer changing the same file's size or modification time marks it both replaced and in place. Third, the program's own writes followed by `noteOwnWrite` never flag the file at all. A further case: a connection whose file does not exist at watch time is not tracked.